A CTCDataSet can only be written after it has been filled by reading a file. Tools that build results from scratch, such as ICA output, cannot produce a CTC file without first reading one. The data set should be able to get zeroed float samples that it owns and releases. Then it can be written directly, and there is no leak or double free.

Today CTCDataSet wraps a CTCStruct and frees everything through FreeCTCMemory when it goes. The only way to get a FloatData array is Load or Open. A caller that sets the header fields by hand has no way to give the struct samples that FreeCTCMemory may legally release. Allocating with new or std::vector and assigning the pointer would pair the wrong deallocator. So I am adding AllocateFloatData(count) to the class. It uses std::calloc, the same as every array of the struct, so the existing release path frees it, and calloc also zeroes it. If calloc fails, it returns null and leaves the old array in place. It only frees the previous FloatData once the new block exists. A count of zero still asks for one element, so a successful call never hands back null.

The test should pin down four things. A second allocation releases the first block, and FloatData points at the returned block. Every sample starts at zero. Finally, a hand-built 3×5 channel-major float data set writes a file identical byte for byte to the reference CtcIndexed file.